The test that compares our undistortion with OpenCV's covers only the rational and fisheye lens exports. The plain pinhole radial-tangential model, and its variant with a third radial coefficient, are never checked against OpenCV. A wrong export for the most common camera model could go unnoticed. Every lens model's export should be shown to undistort the same way OpenCV does.

The UndistortCli test that compares against OpenCV builds a rational and a fisheye CameraParameters from the fixture's camera_. It runs a small table of cases through OpenCvUndistortion and through our own CLI, and expects the two pictures to agree within 2 grey levels. The fixture camera_ is probably a plain pinhole radtan camera, yet it is not itself in that table. Only the rational case sets a nonzero k3, so a wrong coefficient order or a dropped k3 in the pinhole export would pass.

I want to extend the existing table rather than write a separate test, because the loop, tolerance and comparison already fit. I add camera_ unchanged as a "pinhole-radtan" case. I also copy it with model PinholeRadtanK3 and distortion {-0.3, 0.1, 0.002, -0.001, -0.02, 0, 0, 0}. The strong negative k1 and the nonzero k3 make a k3 mix-up visible, and the last three entries are zero, which is what OpenCV's 8-coefficient layout expects for this model. The test name and the comment change so they say every model is covered. The test should pin down that each of these exports matches OpenCV within the existing tolerance.